Two update tests, TwoUpdatesRacingNeverTearOddsXml and FoldersSharingOneLinkedFileNeverInterleave, each carry their own copy of the same handler, which sends a feed slowly in pieces so that two Updates overlap. I want that behaviour written once and shared, so the two tests cannot drift apart.

Today each test registers an inline lambda on both loopback servers. The lambda builds the full answer with test_support::httpResponse(200, feeds[i]), sends it 16 KiB at a time and pauses 1ms after each piece. The slow, chunked delivery is what makes the two Updates run at the same time, and that overlap is the point of both tests. Having two copies of it means a tweak to the chunk size or the pause in one test can quietly weaken the race in the other.

I'll add a helper, answerInChunks, next to inChild in the shared test-support source and declare it in the header. It returns a test_support::HttpHandler. I'm taking the body by value and moving it into the lambda's capture, rather than capturing a reference the way the current lambdas capture feeds by [&]. That way the handler owns its text and still works after the caller's string is gone. Chunk size, pause and status stay exactly as they are now, so both tests behave the same and need no new test of their own.